When the session file cannot be saved, for example because the disk is full or the state folder has become read-only, the daemon logs an error on every topology change, which floods the log. A forced shutdown is also refused outright, so killing the process is the only way out. A repeated failure should be reported once, recovery should be noted, and a forced stop should still succeed.

Right now `publish_topology` wraps `persistence::persist_session` in its own try/catch and logs "failed to persist session topology" each time a save throws, so a lasting fault produces one error per snapshot. I want that policy to live beside the persistence state. `persist_session` will count failed saves under the persistence lock and report recovery. A wrapper, `persist_session_or_retry`, will log only the first failure of a streak. `publish_topology` then calls that wrapper and still goes on to build and send the snapshot. The counter has to be guarded against overflow.

The forced branch of `request_shutdown` calls `persist_session` bare, so when the save throws, the force is rejected. A forced stop is the user's escape from a daemon that cannot save anything. Refusing it only pushes them to a kill, which saves no more. So I catch the error there, log that the shutdown goes ahead without saving, and still call `terminate_owned_panes`. The file keeps whatever session was saved last. Because the manifest path may be unset, I use `value_or("")` for the log field. Tests should check that after a failed save the old file is left untouched, and that a forced shutdown succeeds even when the save fails.